The stats tool is learning to read logs of more than one game family, such as Urban Terror, not just Quake 3. The document has to record which families a load actually read. A client console log is always Quake 3, but today reading one records nothing of that kind. The client pass also still tests the map-load fact in the old way.

The client pass, ScanClientLine, checks `facts.mapLoad` to file the map name under the next game. The line facts now carry a `flags` bit set instead, as the server passes already show with `kWallClock`. So the check becomes `(facts.flags & kMapLoad) != 0`. The bound against `kMaxGames` and the write to `gameCount + 1` stay as they are.

ScanGameStart counts a new game. That is where I mark `familiesRead[kQuake3]`, because a client's console is always Quake 3 and the mark only matters once a game has begun. I set it before the early return on `kMaxGames`. That way even overflowing games still count as read, and because the mark is idempotent, repeating it costs nothing. A test should pin two things. A client log with one game sets the Quake 3 family and no other. A map-load line still names the following game.